The killed-filing delivery test picks its kill delay from a fixed 0–120 ms window. On slower builds, such as sanitizer builds, start-up and delivery take longer, so most kills land before filing has begun and the mid-filing case is barely exercised. The kill timing should scale with how fast the build actually runs, so that every build hits interrupted filing about as often.

Today the test seeds an mt19937 and draws each round's sleep from a uniform integer distribution of 0 to 120000 microseconds before sending SIGKILL to the helper. Odd rounds first wait for the first acknowledgement, and even rounds sleep straight after starting the helper. A fixed window assumes a fast build. Under sanitizers the helper may not even have started filing when the kill arrives, so most runs test nothing interesting. I would rather measure than guess a larger constant or add a build-dependent multiplier. I take a steady_clock timestamp before StartHelper, and on odd rounds, once WaitFirstAck returns, I store the elapsed time as first_ack. That approximates one start-up plus a delivery on this machine.

Each sleep then becomes first_ack times a random fraction between 0.0 and 1.5. The first odd round only runs after round 0, so that round needs a starting value. I seed first_ack with 100000 microseconds, which is close to the old scale. Even rounds reuse the latest measurement, so they scale too. The rng stays seeded with the same value, which keeps the sequence of fractions reproducible, but the actual delays now depend on measured times. The test's assertion, that every message is filed exactly once, is unchanged.